The cache of parsed mcp.json entries is shared across threads. Its fields are meant to be touched only under its lock, but nothing enforces this, so a future edit could read or write them unlocked and the compiler would say nothing. The lock discipline should be checked at build time, the same way as the other shared state in the project.

ServersCache holds a plain std::mutex next to valid, path, present, version and servers. cached_servers() stats mcp.json, takes a std::lock_guard on cache->m, and compares the cached path, presence and file version before returning the cached list. Nothing ties those fields to m except a naming habit. The project appears to be moving to annotated locking: the reaper, the MCP connection code and the tests switch to Mutex and MutexLock from base/thread_annotations.hpp, with PV_GUARDED_BY and PV_REQUIRES.

I change m to Mutex, mark each cached field PV_GUARDED_BY(m), and lock with MutexLock. The std::mutex include is dropped here; the new header is probably expected to supply whatever the lock wrapper needs. The behaviour stays the same, so no runtime test is new. I still need to check that every access to these fields elsewhere in the file, the store after a fresh parse in particular, happens under the lock. The real check is that a build with thread-safety analysis enabled passes cleanly and would flag an unlocked access.